The s3270-compatible session falls short of s3270 in several places scripts rely on. ReadBuffer shows neither graphic-escape characters nor a character's own colour and highlighting (Set Attribute). The session does not report NVT mode when the host sends line-mode text, and a script cannot wait for it. Set(model), Set(oversize) and Set(accepthostname) are not handled as s3270 handles them, and -accepthostname is only accepted and ignored. A read of the live screen should give text, cells and fields that all come from the same screen. Automation ported from s3270 needs all of this to behave the same way.

Today the session builds a screen object in two ways. When it is disconnected and holds a remembered copy (ShowsLast, meaning lastValid_ and not connected), FromLast builds from last_. Otherwise Capture works on the live display. The screen object carries UTF-8 text, EBCDIC, cells and fields, but nothing per position about graphic escapes or character attributes, so ReadBuffer cannot emit GE(xx) or SA(...). In StatusFields the mode letter is 'N' only when not connected, so a connected session receiving text is never reported as NVT. In ApplySettings, -accepthostname is simply pushed onto the ignored list.

My plan is to turn FromLast into Build(const TOrvTn3270display&), so there is one builder for every source. A live read then copies the display into a scratch_ display while holding the session lock, releases the lock, and builds from that copy. This is what keeps text, cells and fields of one screen. Reading the live display piece by piece could mix two host updates. Holding the lock through all the per-cell work would stall the receiving side. Build fills two new per-position vectors. One is ge, which is 0 for field attributes. The other is charAttrs, the character's own colour bits (0x38) and highlight bits (0xC4). The display stores these merged with the field's, so any value equal to the field's is read as "none", as if the character had been written without SA. ReadBuffer then emits SA only where these change.

For NVT mode, nothing signals the change, so WaitNvtMode polls every kS3270NvtPoll (10 ms) until InNvtMode is true or the deadline passes, and returns false on timeout. InNvtMode means connected, and the host's last data being text. That is either a TN3270E NVT-DATA record or a text record before binary mode. StatusFields reports 'N' when the component holds text lines. The Set actions are refused while connected. Otherwise they take effect at the next Connect. A new model or oversize stores its size in blank_, and until then a blank screen of that size is shown (ShowsBlank), as s3270 does. ShowsLast must exclude blank_ so the old screen stops appearing. The -accepthostname handling moves out of the ignored list and into real settings.

Tests should cover the following. ReadBuffer emits SA with only the changed types, skipping colour when not on a 3279, and emits GE(xx) in EBCDIC mode. Set(model) while connected fails, and while disconnected gives status rows and columns of the new size. The NVT wait returns false at the deadline without NVT data and true once NVT data arrives. The status mode reads 'N' for a connected session that is showing text.